The program keeps no record of who a pupil is or how they did. When a pupil starts, they choose a role and go straight to work. Each check of a molecule is scored, and the score disappears when the program closes. A teacher therefore has no way to see afterwards which pupils worked on a library's exercises and what they achieved. The wanted behaviour is this. A pupil gives their name and class before starting, and that name stays visible. Every check on a library exercise is recorded for that pupil. A teacher can open the recorded results of a library from the menu.

Right now Program wires the check command to grading::runCheckCommand. It draws the outcome's rings and does nothing else, so the pass/fail result, the hint line, the score and the attempt count are shown and then lost. Form1::Form_Load shows the role window Form4 once. It ends the program if no role was chosen and otherwise goes on. The exit button and the exit menu item call m_services.endProgram() directly. Nothing remembers which pupil is at the machine.

I want the pupil-side record kept in its own object, a PupilJournal owned by Program::Parts. Program already composes these pieces and hands Form1 plain std::function handlers: grade, about, help, openForEdit. I follow that pattern and add askName, leaving and openJournal, so Form1 stays unaware of journals. I could put the name prompt and the file writing inside Form1. That would tangle UI and persistence and make the startup tests harder, so I keep it out.

When the check command fires I call journal->recordCheck only when mol->exerciseLibrary() is non-empty. A free-drawn molecule has no library to file results under. The call passes the exercise name, outcome.result.passed, outcome.hint.line, the current Score and Attempts, and the grade. grading::gradeOf returns an optional, so I use value_or(0) when no grade applies yet. PupilJournal reports problems through a callback, and I feed that callback to f.showJournalNote. The form can then show a short note next to the pupil's name in the menu bar corner, which keeps the canvas where it is.

The askName handler returns false when the pupil closes the name window. Form_Load then needs to loop back to the role window rather than end, resetting RoleChosen to 0. Teachers skip the prompt. On success, if the journal is active, I put pupilText() into the corner label. The leaving handler must run only once, before endProgram. Form1 therefore gets a leave() method guarded by a flag, and both exit commands route through it.

For the teacher I add a "Журнал" menu, which is hidden for pupils, and Program::openJournal. It asks for a .mol or .csv file through m_services.fileDialog and starts from the CommonDialog1 start directory. It maps the chosen file to a results folder with journal::resultsFolderOf. If that folder isn't a directory, it explains that the library has no "Результаты" folder yet. Otherwise it opens the folder in a single JournalWindow held in a QPointer, which is reused across openings and then shown and raised. A cancelled dialog returns quietly. I expose journalWindow() and pupilJournal() so tests can reach them, and Program's header needs forward declarations for both types.

The tests should pin down several things. A student gets the name window right after Form4, with its title and labels as designed. After accepting, pupilText() reads "Иванов Пётр, 8Б". Closing the name window returns to the role window. The teacher never sees the name prompt, and the pupil never sees the journal menu. QSettings should point at a temporary directory so remembered names don't leak between runs. Beyond these, recording should happen only for library exercises, and leaving should fire once.